When a price update goes out to the shop and its answer never arrives, the program keeps no record of what it sent. The request may be lost, cancelled, given up, or the program may exit. Afterwards nobody can tell whether the shop took the new price. The user cannot see what was attempted, and a later run cannot reconcile it. Each price send should be recorded before it leaves, with the item, SKU, title, old price and intended price. A successful answer should mark that record applied, in the same store step that writes the new price.

Today `callForRow` in the price job builds one of two calls and returns it right away. A row with no SKU properties gets `taobao_item_price_update`. A row with properties gets `taobao_item_sku_price_update`, with an item-level price worked out by `itemPriceFor` from two counts taken from TB_Object. The only trace of what went out is held in members, `m_sentNumIid` and `m_sentPrice`. When the answer comes, `processAnswer` runs a bare UPDATE of TB_Object's price. If the answer never comes, the store keeps the old price and nothing records that a change may already be live in the shop.

The other jobs, listing, list-now and planned listing, are getting the same treatment against a send journal that RowJob manages. There is already a quantity reconciliation that settles "sent" journal entries by reading the shop. I want price updates to show up in that journal too, as kind `SendJournal::Price`. First I restructure `callForRow` so both branches assign into one `TopCall`. After the branches I fill an `Entry` and call `journalSend` with the very call that will be sent, then return it. Early returns would mean journaling in two places, so a single exit is cleaner. The entry takes numIid, SkuId, Title, the current price (Price cell) as `before`, the source price as `intended`, and the row key. I need `currentPrice` in both branches now, so it moves above the `if`.

In `processAnswer`, the store write and the journal settlement must commit together. If they are separate, a crash between them leaves the journal saying "sent" for a price the store already holds, or the reverse. So both go inside `StoreTransaction::run` on the same db handle: the UPDATE, then `journalSettle(Applied, QString())`. The unchecking and row handling after the transaction stay as they are. I could have settled the journal in a RowJob hook after `processAnswer` returns. That would split the write from the store update, and the other jobs already put both inside the job's own transaction, so I follow them.

Edge cases to think about. For a SKU-less item, `SkuId` is probably empty, and the entry should hold that without trouble. `before` is the display value from the row. For SKU updates it is the SKU's price, which is different from the item-level price passed to the API, so the journal records SKU intent. If `journalSend` throws on a store error, the call is never returned. That matches the other jobs, but how RowJob handles it still needs a look. Whether price entries later get reconciled the way quantity entries are is a separate concern. This change only makes them get recorded and settled on success.

Tests should pin down three things. First, each price send leaves exactly one journal entry in state sent, with before and intended set correctly for both the SKU and the non-SKU branch. Second, a successful answer updates TB_Object.price and marks the entry applied together. Third, when the transaction fails, neither change persists.